The catch-all lib/ folder is being split up: the run routine now lives under app/ and the dispatcher under command/. This application header still points at the old lib/ paths. It should build and read correctly under the new layout without pulling in more headers than it needs.

Today this header includes "lib/dispatcher.hpp" directly. Its opening comment sends readers to lib/run.hpp for the run routine. After the move, the dispatcher header sits at command/dispatcher.hpp, as the new bridge routing header already includes it, and the run routine sits at app/run.hpp. The old include path breaks the build, and the comment points to a file that is no longer there. I correct the comment to app/run.hpp.

For the include, I could just switch it to command/dispatcher.hpp. Instead I plan to forward-declare class Dispatcher inside namespace parvel. This header probably only refers to Dispatcher by pointer or reference, so a declaration is enough. That spares every includer of the application header from the command layer. It also keeps shell code from rebuilding whenever the dispatcher changes.

I still need to check what the forward declaration affects. Any member or inline function here that holds a Dispatcher by value, or calls into one, would need the full type. Any source file that used Dispatcher's members only through this header now has to include command/dispatcher.hpp itself. A clean build of all includers, plus the existing shell tests using the in-memory shell, should confirm nothing relied on the transitive include.